When an options dialog is confirmed, every setting it stores rewrites the whole INI file, once per key. That is slow and churns the file on disk. Many writes made in a row should reach the file in one write at the end. Until then, reads should still see the new values.

At present every write on IniFile (writeString, writeInteger and so on) ends in save(), which serializes all sections and writes the file right away. The comment on flush() says this too: writes go out at once. TOptions1::writeSettings loops over every control and calls s.set per key, so one OK rewrites the file dozens of times. I will add a scoped guard that raises a depth counter. While the depth is above zero, save() only sets a dirty flag, and the outermost guard's end does the real save. A counter rather than a flag lets nested scopes work. refresh() also has to skip reloading while writes are still held, or a read would pick up the stale file and drop them. A guard is better than asking callers to remember flush(), because it always ends, even on early returns.

The test should write a baseline, open a batch with a nested inner batch, and check three things. Reads return the held values. The file lacks them until the outer scope closes. Afterwards all three keys are in the file.